When new rows arrive above what the reader is looking at, such as older messages loaded into a thread or a fresh page prepended to a list, the table keeps its raw scroll offset. Everything on screen jumps down by the height of the new rows and the reader loses their place. Callers need a way to ask the table to keep the row the reader is on where it is across updates, while still showing new rows when the view sits at the very top. Separately, cells that have left their rows must never stay visible.

Today applying a new snapshot leaves the content offset untouched. If one row comes in above with the view scrolled 120 px down, the row at the top edge becomes the one that used to sit 50 px higher. That is the right default for many lists, but not for a thread view. There, older content is inserted above and the reader is partway through. I want an opt-in mode. Before the outline changes, it records anchors for the rows currently shown: their identity and their offset from the top edge. After the change, it moves the offset so that the topmost anchor that still exists lands at the same place.

The anchor has to be matched by row identity, not by index, because insertions and removals above shift indices. A row whose content changed can't serve as a reliable anchor, since its height may differ. So I keep anchors for several visible rows and fall back to the next one shown when the first has changed. The topmost offset is a special case. At offset 0 the reader is looking at the start of the list, and new rows there should appear rather than be hidden above the edge. I only adjust the offset when we are actually scrolled.

Since I'm reworking how snapshots are applied and where cells come from, I also want a guarantee about visibility. The reuse pool hands out spare cells parented to the viewport. When scrolling recycles a cell, it has to be hidden once it no longer backs a row, and it must be shown again when placed. A stale visible cell would paint over real rows.

The tests pin both behaviours down. For the pool, I extend the reuse test: at every scroll step, each cell must be visible exactly when visibleCells() lists it. For the reading position, I use 30 rows of 50 px at offset 120. Row 2 is the topmost, 20 px above the edge. Rows inserted above, rows appended below, rows removed above, and a changed row 2 with one row inserted above should all leave row 2 at -20. In the changed-row case the anchor hands over to row 3, and that pins row 2 too because heights are equal. At offset 0, an inserted row 100 shows at 0.

I also assert the default stays as it was. With the mode off, one row inserted above at offset 120 puts row 1 at the top edge. That documents that the feature is opt-in and doesn't change existing lists.